Each motrane-cli command keeps its usage text to itself, so there is no way to see one command's options short of passing it bad arguments. The top-level help also repeats every command's full syntax by hand. Users want `motrane-cli <command> --help` (or `-h`) to print that command's usage and exit successfully. The top-level listing should stay short and stay in step with the commands.

Right now the solve command keeps its usage string in a file-local kUsage inside an anonymous namespace. It prints that string to stderr when option parsing fails, and also when there are stray positionals or no --rack. Autoplay and check do the same, check with an inline literal. The dispatcher in main cannot reach any of these strings, so it cannot answer a per-command --help. Its own printUsage is a hand-written copy of the same syntax that can drift out of date.

I'll move the solve string into the header as an inline constexpr kSolveUsage. The dispatcher's command table can then use it for --help, and runSolve keeps using it for its error paths, so both show the same text. I keep the header comment as a one-line summary. A test should check that `solve --help` prints exactly kSolveUsage to stdout with kExitOk, and that a missing --rack still prints it to stderr with kExitUsage.